Every network limit extension is meant to sit behind its own configuration key, so that with the key at 0 the sensor behaves as it did before. Two places ignore that. The per-minute level-2 "limit: …" lines print whether or not the matching extension is enabled. And the repeat check for speed records compares the record text even when repeat_key_full is 0. Also, drops counted in the minute before a stop are only reported in the first minute after the next start. Each extension should be silent and inert while its key is 0, and drops should be reported before a stop.

Today a drop_ledger is built from a description string alone. Its flush copies the rows under the mutex, resets used_ and others_, and then logs one level-2 line per subject, plus a combined line for the rest. Nothing ties a ledger to the key that enables the limit it describes. So the lines can appear while an operator has that extension switched off, which is confusing at best. Probably most callers only note a drop when their limit is active. Even so, the ledger should not depend on every caller getting that right.

I will give each ledger a pointer to the uint32_t member of net_user_cfg that governs it. Flush still empties the rows, so nothing builds up, but when g_net_config.*key_ is 0 it returns before logging. The destination drops and the LRU evictions both belong to net_total_lru. The per-process DNS drops belong to dns_upload_per_proc, and the scan drops to netscan_per_peer. The "pending table full" ledger belongs to dns_pair_by_name. Passing the key to the ledger's constructor keeps the pairing next to the description string, so call sites do not have to repeat the check. The key is read at flush time, not note time. If an operator turns a key off mid-minute, that minute's drops are discarded silently, which is acceptable. If a key is turned on mid-minute, only what was noted gets reported.

The repeat comparison in cmp_speed has the same flaw. After the key memcmp, it also compares text_len and text, and it bumps NET_REPEAT_KEY_MISMATCH on a searched mismatch. That full comparison is the repeat_key_full extension. Without the key, a matching key and its checksums should decide on their own, as they used to. An early return of 0 when repeat_key_full is off restores that. It also keeps the mismatch statistic from counting anything while the feature is off.

Next is timing. net_limit_minute flushes the five ledgers once a minute, but net_release_resource does not flush them at all. Whatever the limits dropped between the last minute boundary and a stop sits in the static ledgers. It then surfaces in the first minute after a later start, credited to the wrong run. I will move the five-ledger loop into a small flush_ledgers helper and call it from both places. In net_release_resource it goes right after the "still waiting for their pair" line and before the hashes are destroyed. At that point g_net_config still holds the stopping run's keys, so the gating follows the configuration that produced the drops. That last part is probably true, but I still need to check when the config is replaced on stop.

A simpler alternative would be to gate at each note() call site. That spreads the same condition across every limit and still leaves flush printing whatever was noted. The member pointer keeps the rule in one place. Other work in this area, such as the new dns_name_escape and net_owner_backoff keys, follows the same principle that a key at 0 means the old behaviour.

Tests should cover each ledger with its key at 1 and at 0. Run a minute with drops and check that the "limit: <what>" line appears only when the key is on. Then check that the next minute starts empty either way. A test should also note drops, stop the sensor, and find the line in the log before any restart. For cmp_speed, two records with the same key and different text should count as a repeat with repeat_key_full at 0, with no NET_REPEAT_KEY_MISMATCH increment. With the key at 1 they should not match, and the statistic should be bumped.